The prime tests hardcode many numbers and factorizations without saying where they come from. A reader cannot tell whether a value was computed by hand or taken from a known list. Each test's numbers should state their source so future maintainers can check or extend them with confidence.

The TrialDivision test in the NumtheoryPrime fixture lists composites with their expected factors next to primes such as 2^31 - 1 and 16777213, with nothing saying where they come from. HardCompositesFail has a one-line comment naming Carmichael numbers and strong pseudoprimes to small bases, plus inline notes beside its entries such as "Carmichael numbers with small factors". A maintainer who doubts a value has no way of knowing whether it was derived or copied. My plan is to add a short comment before TrialDivision saying the factors of the composites are worked out by hand and the primes are known ones: 2^31 - 1 is a Mersenne prime, and 16777213 is the largest prime below 2^24.

For HardCompositesFail, I'll extend the existing comment to say these are the published lists of the smallest such numbers, with their factors alongside. I'm only touching comments, so test behaviour doesn't change and nothing else needs updating. The one job is keeping the claims true; I still need to check the listed values against those sources before writing them down.